The command-line version of quorvane can list, check and print an address table, but the cleanup tools that the desktop program offers cannot be reached from it. These are finding duplicates, checking state/ZIP pairs, changing the case of fields, copying records out to CSV or DBF, and find-and-replace in a field. Scripted or batch jobs still have to open the GUI for them. The tools should be available as `dupes`, `zipcheck`, `case`, `export` and `replace`. They should take the same record-set selection as the other commands, be documented in `--help`, and report their results in a form a script can use.

The command-line entry point keeps a registry of handlers. RegisterStandardCommands calls Register on each command group: table, presort, letter and label commands. HelpText is one long usage string with a usage line per command and a few explanatory paragraphs. The tools live in a separate tools/ layer with no command-line front end. Adding them means a new group, TToolCommands, that registers itself the same way. Here I include its header, call TToolCommands::Register() with the others, and extend the help text.

The tool commands share a lot with the existing table listing. They need the record-set selection that TRecordSetOptions already parses, plus --order. They also need CSV output of found records. AddressColumns and the row-writing loop currently sit privately in the table commands, the loop inside ListAddress, so I'm moving them next to TRecordSetOptions as AddressColumns and WriteAddressRows, and ListAddress will call them. This is better than copying the loop into a second file. The tool commands will pass their columns with RECNO prepended, so each found record can be traced back. Open also gains an optional out-parameter for the filter in force, since some tools may want it.

The help text needs to say more than the usage lines. I'll list the record-set options once rather than on each line, and spell out what each command prints. dupes and zipcheck write CSV with RECNO first, put the count on stderr, and tag the records with --tag. case and replace print how many records changed, and export prints how many it copied. export never overwrites the open table, and it won't overwrite an existing file unless --force is given. The exit-status paragraph stays as it is.

Tests should check that each new command is dispatched by name and that --help mentions all five. They should also check that ListAddress output is byte-identical after the move, and that the RECNO column comes first in dupes and zipcheck output.